Today a Python list of Match or NearMiss objects can't be turned into an Arrow table the way a result set can. Users who filter or pick matches in Python should be able to export that list as an Arrow stream with the same columns a result set has.

Right now MatchRecord lives inside the anonymous namespace of the Match type's file. It holds the Match and the events at its indices. record_of<MatchRecord> is reached only through match_of, which assumes the object already has the right type. A new exporter in result_lists.cpp has to walk an arbitrary Python list, so it can't take the type for granted. So I'm moving MatchRecord, and NearMissRecord the same way, into the shared header. I'm also adding match_record, which checks the object against state().match_type with PyObject_TypeCheck and returns null on a mismatch. That lets the caller raise a clean TypeError and not read a wrong layout.

Keeping the check next to the type is better than making the exporter reach into state() and record_of. It keeps the check in one place. It also means subclasses pass, because PyObject_TypeCheck accepts them.

The Arrow export now takes ResultEvents and no longer takes EventSource. That way the carried events can be read from each record. The module also has to register export_records_def. Tests should check three things: a mixed or foreign list gets rejected, subclass instances are accepted, and the exported columns match those of the same records exported from a full result set.